Server sync gets confused when one folder holds more than one book, or when the same address book is reached in more than one way. Two books beside each other that sync with the same server and account share one state file. Syncing one can delete the other's state or report that it "was synced with another place". The same happens when the account is spelled differently in the window and on the command line: the state already there is ignored or thrown away. Each book should keep its own server state, and the state of the same address book should carry on.

Today `serverStatePath` names the state ".contavio-server-" plus a hash of the server URL (user info and trailing slash stripped), the user and the address book. Nothing of the book goes into it. So two books in one folder that sync with the same account land on the same state file. `otherServerStates` then lists every matching ".contavio-server-<16 hex>" file in the folder except the current one. It serves two purposes. `formerPlace` uses it to find where the book was last synced, so another book's state can make this one look moved and get refused. `commit` uses it to delete everything else, so a successful sync of one book wipes the states of its neighbours, and also wipes states of the very same address book kept under another spelling of the account.

The state file itself already records which book it belongs to, apparently on its third line as "libro <percent-encoded name>". I'll confirm that against the writer. When that line is absent, the book is "data.vlt". I plan to read that line and filter `otherServerStates` to the current book's states. A file that cannot be opened yields an empty name and is simply left out. The filter is cheaper and more robust than trying to guess ownership from the hash, and it works for states written before this change.

For the path, I'll add the book's file name to the hashed text. I'll only do this when the name is not "data.vlt". That way existing states of the usual book keep the same file name and are not orphaned. I'll give the header's declaration a "data.vlt" default so callers that don't care stay valid. The sync command has to pass the real name, which it can take from `files.dataFile()`. The engine's `bookName` option already exists for that.

I also want the same address book reached under another user spelling or server address to continue, not start over. So `run` will fill `options.otherStates` with this book's other states for the engine to adopt. In the engine, `adoptable` must stop skipping a state whose place equals the current one, since that is exactly the case here. Once a state is adopted, the earlier `lastPlace` should be cleared, so `moved` is computed afterwards and `otherPlace` is not reported. Also, the engine's `commit` deletes an adopted state whose place no longer exists. That check only makes sense for folder paths, so I'll limit it to places starting with '/'. Otherwise an address book URL would always look "gone".

In `ServerSync::commit`, the cleanup becomes selective. It removes another state of this book only when its place is unreadable or names a different address book. The comparison goes through a shared `sameAddressBook` helper, lifted out of `formerPlace`'s lambda, which compares with trailing slashes stripped. States of this address book under another spelling stay. States of another address book still go, since they would pair contacts with cards from another time.

Tests should pin down several things. Two books in one folder syncing the same account get distinct state files. Syncing one leaves the other's state in place and does not refuse with "another place". `serverStatePath` for "data.vlt" gives the same name as before. A state made under one spelling of the account is picked up under another without deletions being refused, and it survives the commit. A state of a different address book for the same book is still removed.